Two test files each define their own copy of a helper class that sets an environment variable for the life of the object and restores it afterwards. The copies are nearly identical. Keep one shared definition so the tests stop duplicating it and cannot drift apart.

This test file, which exercises the config-home and app-params code, defines a local `ScopedEnv` in its anonymous namespace. The constructor saves the old value of the variable in a `std::optional<std::string>`, then either calls `setenv` or `unsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The platform tests carry the same class, differing only in the comment and in calling `std::getenv` instead of `getenv`. I could leave one copy and have the other file include it, but neither test file is a natural home. So I'm moving the class into a support header alongside `support/temp_dir.h`, under a `test` namespace.

Each file then includes `support/scoped_env.h` and pulls the class in with `using test::ScopedEnv;`. That keeps every existing use compiling unchanged. The shared version must keep both behaviours: a null value unsets the variable, and a variable that was unset before is unset again afterwards, not set to empty. The `<optional>`/`<string>` includes here may no longer be needed and are worth a check. The existing tests that use `ScopedEnv` already cover this behaviour, so they need to keep passing.